The application has no window icon. Its main window, dialogs and taskbar entry show the platform's generic placeholder, so Vexil Cube 3D is hard to pick out among other open windows. Every top-level window the program opens should carry the program's own icon.

Today main builds the QApplication, sets the application name and display name from vexil::kProgramTitle, and then constructs TMainForm. Nothing sets an icon at the application level, so each window falls back to the default. Setting the icon form by form would spread the same call across every dialog and would easily be missed for new ones, such as the help form that is coming in with this work. QApplication::setWindowIcon covers every top-level window that does not set its own icon, so one call in main is enough. I am placing it right after the name setup and before the try block, so it is in effect before TMainForm is constructed.

The icon itself should come from a single shared helper in the dialogs area, vexil::ProgramIcon(). Then anything else that needs the icon, such as an About box, can reuse it, and main only has to include that header. I still need to check that the helper's image resource is registered in the build. If it is not, the call hands Qt a null icon and the windows quietly stay generic. A useful test is that QApplication::windowIcon() is not null after startup, and that a freshly created dialog inherits that icon.